When an asset count can't come from the data, the caller just gets a plain number. That happens when the item name is unknown or a held download leaves the caches emptied. The caller should be able to learn whether the count is real and why not, like the other queries (market price, production) that are getting the same treatment.

Today GetAssetQuantity checks whether g_AssetsTime is older than kCacheLifetime. If it is, it calls RunDownload for kAssetsDownload, and when that returns false it empties the asset caches. It then looks up the item with FindItemByName and falls back to type id 0 when there is no record. Either way the caller sees only a count, probably 0. It cannot tell a real zero from "no such item" or "download held". I'll add an optional answer_state pointer, defaulted to nullptr in the header so existing callers keep compiling. RunDownload already takes an answer, so I pass it through and let it note a held or failed download. For a missing record I note kUnknownArgument with NoItemNamed(itemName), which matches what GetProductionAmount will do.

I'll keep the lookup's fallback to 0 rather than returning early, so the sum logic stays untouched. A test should check that a held assets download and an unknown item each leave a state and reason in the answer; the holds test's QueryEverything and StatesOf will check the held download, since QueryEverything asks only for "Tritanium".